JSON string writing keeps its own copy of the UTF-8 repair and escaping rules. The log escaping and the lossy UTF-8 helper carry overlapping logic of their own. Each copy can drift from the others, and the script-safe handling of U+2028/U+2029 is done by hand-matching raw bytes. One shared, well-tested place should decide how outside text is repaired and escaped for JSON, script-embedded JSON and log lines, so all of them stay consistent.

Right now `append_string` first checks `util::is_valid_utf8` and repairs with `util::lossy_utf8` when needed. It then walks the bytes itself. It escapes quote, backslash and the short escapes \b \f \n \r \t, and writes other bytes below 0x20 as \u00XX. When `script_safe` is set, it looks for the three-byte pattern E2 80 A8/A9 and writes \u2028 or \u2029. The log escaping in the utf8 utility is a separate loop with similar rules. That means two byte-level escapers and a private `sequence_length` that only reports lengths.

I'll make the utf8 module own this. It gets a public `decode_utf8` that returns the code point, the length and validity for the character at a position, so escapers can work in code points rather than raw byte patterns. It also gets one `append_escaped` that takes an `EscapeStyle`: Json, JsonInScript, Log or QuotedLog. `append_string` then only writes the surrounding quotes and picks JsonInScript or Json from `options.script_safe`.

The output for valid input should stay identical. Invalid input still becomes U+FFFD per maximal invalid subpart. Tests should pin down what `decode_utf8` returns for overlong forms, surrogates, truncated sequences and values above U+10FFFF, and should check that the log escapes are unchanged.